When a connection ends in the middle of an exchange, the transport reports it as code 18, "could not connect", even though the request already went out. That holds whether the peer closes or resets, and both cases should be treated alike. A request cut off halfway on a kept connection may also be sent again on a fresh connection. Worse, a request that continues an exchange after its logon can land on a new connection where the server knows no logon. A loss mid-exchange should report 21 and never resend. A continuation whose connection is gone should fail at once, without connecting. The caller then starts the exchange again.

Today a request whose connection dies after it left is not sent again, which is right. But the failure comes back as 18, the code for a connection that could not be made. The transfer tests show the same thing from the caller's side: an interrupted send or receive reports 18 and records "018" in the receipt. That misleads the program. The server may well have read and carried out the request, so this is a connection lost mid-exchange, and 21 is the honest code. I also want a peer reset treated exactly like a peer close. Depending on which one the reader meets first, the two could take different paths today, perhaps even into the retry loop with its pauses. So the test runs both, using a server action that sets SO_LINGER to zero before returning to force a reset. It asserts 21, no pauses, one connection, and two requests seen.

The second gap is a request that is only partly out when a kept connection ends. The current path probably treats a send failure on a kept connection as "try another connection", and that fits a request none of which has gone. Once some bytes have gone, what arrived may be all the server needs. Sending the rest, or the whole request, on a new connection risks doing it twice. To pin this down I use a socketpair with a small send buffer. The peer reads 1,000 bytes and closes, while the request is 90,000 bytes. The result must be 21, the slot's socket must be back to -1, the fake server must see no connection at all, and there must be no pauses. That must hold whether the request begins an exchange or continues one.

The third gap concerns a request that continues an exchange after its logon. Its meaning depends on the state of that connection. The fake server now tracks logon and authorization per connection and answers 657 "Sequencia invalida" otherwise, so reconnecting silently would only turn into a confusing server error. A continuation whose connection is gone should therefore fail before anything is sent. It returns a distinct result, CodTrocaSemConexao, while the message area still carries the text of 18, since no connection was used. I considered letting it reconnect and redo the logon internally. But the transport does not own the exchange's sequence, and the caller is the one who can begin again. A request that begins an exchange still connects anew as before.

The connection can be gone in three ways, and all should behave the same. The server may have closed it, where I have to wait for the end of the kept socket to be noticed. The idle limit may have passed, where I advance the clock past LimiteOcioso. Or an earlier failure may already have closed the slot. For each case I check that the connection and request counts on the server do not move, and that no pauses occur.

Because 18 becomes 21 for mid-exchange loss, the transfer tests that used Acao::Fecha to simulate interruption have to expect 21, and so do their receipt codes. The restart behaviour they check does not otherwise change.

Separately, the waits in the retry loop are now done in slices. It is probably so a wait can be cut short. The fixture therefore counts slices rather than whole waits, at eight per two-second wait, and the existing expectations of 31 and 6 waits become 31×8 and 6×8 slices.